When the playout server is busy decoding clips, VDCP connection threads answer status polls late. A thread woken by an incoming frame waits for whatever holds its core, such as a decoder, to finish a full time slice. Automation systems wait on every answer, so round trips grow under load. Connection threads should run promptly on wakeup without taking more than their fair share of the processor, and threads they start should be unaffected.

VdcpReceivingThread already sets TCP_NODELAY so that answers go out at once. It runs for microseconds per frame, and the client waits for each reply. Under the fair scheduler, though, a thread that wakes has to wait until the current task's slice runs out, and the default slice is several milliseconds. Raising its priority or switching to a real-time policy would let it take more than its fair share. Since 6.12, the kernel lets a SCHED_OTHER thread ask for a shorter slice through sched_attr.runtime. I'll request 100 µs through a raw sched_setattr syscall, because the C library declares neither the struct nor the call. That means defining a local SchedAttr layout. I keep the thread's current nice value by reading getpriority on its tid, so the call doesn't reset it to 0. Kernels older than 6.12 accept the call and ignore the runtime, so a false return means a real refusal, and errno is worth logging at debug level.

Decoders that the connection thread starts must not inherit the short slice, so I set SCHED_FLAG_RESET_ON_FORK. The test should run the request in a thread and read se.slice from /proc/thread-self/sched. It checks that the slice becomes 100000 and that a child thread keeps the value from before the request. It skips on kernels that report no slice or an unchanged one. The round-trip benchmark's client threads should also be able to ask for the same short slice, so that they don't queue behind the decoders.